The in-place fast path of `Exp.eval` copies every string inside a list or dict result to owned text before converting it to Python. Large container results pay for this copy. The fast path should build the Python result straight from borrowed text without losing correctness when garbage collection runs.

Today `evaluate` calls `evaluate_in_place`, which returns a `MaybeOwned<Value>` and then converts it with `value_to_python` using `exp.keys`. Building lists and dicts can trigger a collection. A finalizer could then rebind variables and release the str objects the result borrows from. To guard against this, the in-place code calls `make_owned()` on an owned array or object result, which copies all of its text. That copy works but costs as much as the result is large.

I plan to move the conversion into `evaluate_in_place` and pause the collector with `capi::CollectionPause` while the containers are built. The borrowed strings then stay alive and no copy is needed. For a plain str, int or float I skip the pause, since building one starts no collection. The function therefore takes the result's `KnownStrings` and returns a `capi::Ref`, and `evaluate` returns that directly. If conversion fails, I clear the error and return nullopt so the general path runs instead. The header, its includes and its comment need updating to match. A test should pin down a container result whose strings come from bindings, with a finalizer that mutates the bindings during a forced collection. The result must stay intact.